The throughput chart always shows speeds in MB/s, whatever speed unit the rest of the report uses. A chart saved to share is just the on-screen view: it does not say which test was run or on which device, so on its own it means little. The chart should show speeds in the chosen unit, for the live curve, the axis title and later points alike. A saved chart (SVG or PNG) should be a picture fit to share, naming the run and the device, empty for the memory test. Saving during a run should give the points gathered so far.

Today ThroughputPoints turns each interval into MB/s by taking bytes per nanosecond times 1e3, and AddProgress uses the same formula for the live speed. The live curve's speed title is hard-wired to the translated "MB/s". SaveChart renders whatever widget ShownView returns, straight to SVG through QSvgGenerator or to PNG, wrapped in QSaveFile. Nothing in the plot knows the plan or the device, so a saved picture cannot name either.

For units, I compute bytes per second first (times 1e9 instead of 1e3) and let SpeedInUnit convert, with a TSpeedUnit that defaults to DefaultSpeedUnit so existing callers of ThroughputPoints keep working. The plot holds a Unit member. SetSpeedUnit sets it, retitles SpeedAxis from SpeedUnitName, and calls FollowPalette so the live curve's look picks up the new title. LiveLook therefore takes the unit too. Points already drawn stay in their old unit, so the header promises only that speeds from the next point or result on are in the new unit. Re-scaling old points is more than this needs.

For sharing, I move picture writing into a separate uChartPicture unit rather than keep growing the SVG and PNG code here. The plot drops its QSaveFile and QSvgGenerator includes. Instead of grabbing the visible view, it builds a fresh chart: PictureChart returns an owned QChart via unique_ptr, filled from ShownThroughput. During a run that is the live points, not the empty final series, so the picture holds the points so far. A TChartCaption stores the title from ChartTitle(Plan) and the device. StartRun clears the plot and sets that caption, and the main form calls it in place of Clear, passing an empty device for the memory test and otherwise DeviceText(Plan.FileName). A small FitAxes helper ranges both axes from zero to a nice step above the points, with headroom on speed, so the off-screen chart is scaled on its own. A Titled helper formats "Quantity (unit)" axis titles. The failure reporting and the promise that no half-written file is left move with the writing code into uChartPicture, and that still needs checking there.

Tests should check that ThroughputPoints gives the same numbers as before in decimal MB, and the right values in another unit. Intervals of zero or negative span must still give no point. They should also check that saving mid-run writes the live points, not an empty chart, and that the memory test's caption has no device.